When a map file (".ESP") named at start-up is missing, the error screen only says the file was not found and where it must be. A user who mistyped or guessed a map name gets no help picking a real one. The screen should also list the bundled maps, any maps in the searched folders, and the regions, and every searched folder should be recorded in full.

Today this header offers findDataFile and searchedFoldersLine, and the second cuts the folder list to a maximum length with "..." at the end. The error handler for base::errorFileNotFound beeps and prints the upper-cased name plus "not found." in red, and the next row says where the file must be. For a missing map that gives no hint about what could be named instead. I'll declare three functions here. bundledMapNames gives the built-in list, "map, east, west, ...". mapsInFolders scans the folders for ".esp" files in any case, lower-cases the names, drops the extension, sorts them, keeps each once, caps them at a limit and passes over folders it cannot read. notFoundLines builds the report uncut, one entry per line.

Leaving the lines uncut keeps the full information in state, in dataFileReport. The handler then cuts the map and region lines to two rows each, on the free rows above the message. I'll only add map and region lines when the name ends in ".ESP", because for something like MAGDIPV2.DAT a map list would mislead. Tests should check five lines for a map and three for other files, and that the "Searched:" line is uncut even with a 309-character folder. They should also check that "Alps.ESP" and "zz.esp" show as "also found: alps, zz", that "map.esp" is not repeated beside the bundled name, and that notes.txt and a directory called folder.esp are ignored.